When several JPEG 2000 codestream tiles decode at once, each decode currently asks for the full loader thread count. This oversubscribes the CPU. The total threads used across concurrent tile decodes should stay near the configured loader thread budget, while every decode still gets at least one thread.

Right now decodeCodestreamTile registers its Pending entry in pending_ under mutex_. It then asks getGlobal for the loader thread count, clamps it to between 1 and 32, and passes that full number to decodeNow. That is fine for one tile. But the loaders themselves run in parallel, so N tiles in flight each spawn up to the full budget and the machine gets N times the threads it should. The cause is that each decode sizes its pool without knowing about the others.

The cheapest signal of concurrency already exists: pending_ holds one entry per tile being decoded, and this tile's own entry is in it by now. So I read its size under mutex_, floor it at 1, and divide the clamped budget by it, keeping at least 1 thread. The split is only a snapshot. Tiles that start later get less and earlier ones keep what they took, which is acceptable. A test should check that a single decode still gets the full clamped count, and that many concurrent decodes each get at least one.